Our response status line reader is stricter than the clients and servers we talk to. It refuses lines that are common in the wild and that other readers accept: two blanks or a tab before the code, a tab before the reason, a reason glued to the code, a version token cut short, and a reason holding control bytes other than a tab. Blank lines before the status line also count toward the size limit. These lines should be read the lenient way instead. A NUL, a bare CR or LF, a code that is not three digits and a foreign version should still be refused. Reasons that hold control bytes must print escaped, on one line.

Today `parse_status_line` takes one strictly formed line. The version must be exactly "HTTP/1.1" or "HTTP/1.0", followed by one space and three digits of at least 100. After that comes either the end of the line or one space and a reason. Any control byte other than a tab is refused anywhere in the line. The `HttpResponse2` table tests only a few cases: a 1.0 line, the extra version digit, HTTP/2.0, status 99, 100, 999 and 1000, a missing reason, and the oversize and header errors.

The trouble is that the grammar is narrower than what real servers send. A server that pads with two blanks, uses a tab, writes "200OK", or sends "HTTP/1." gets a protocol error from us while other clients read its reply. The rule I want keeps the checks that matter for agreeing with a reader in front of us. The line never holds a NUL, CR or LF, because those end a line for one reader and not another. The code is exactly three digits. The version token must be a beginning of a known version. Everything else is read.

For the version, I compare the token over its own length, trying HTTP/1.1 first. "HTTP/1." and even "HTTP" therefore read as 1.1, while "HTTP/1.0" in full reads as 1.0. "HTTP/1.2" is a beginning of neither, so it is still refused, and "HTTP/1.11" still fails because it is longer than either. The reason starts after the white space behind the version, the three digits, and whatever white space follows them, which may be none. So "200OK" gives reason "OK", while "2000" and "+200" are refused because the code must be three digits. The reason runs to the line end unchanged, trailing blank included, so "Non Auth " keeps its space. A line with only blanks after the code has an empty reason, and like "HTTP/1.1 404" it keeps the previous reason "OK".

Control bytes such as ESC, 0x01 and DEL may now stand in the reason. That moves the burden to whoever prints the reason. The stream printer for the response must escape them so the output stays on one line. "Bad\x1b[2J\x08Gate" should come out as `Bad\x1B[2J\x08Gate`, with uppercase hex and a backslash-x form, followed by the newline. I assert the first 32 characters of the printed text to pin that down.

Leading blank lines are a separate issue. The status line must not be rejected because 9000 bare '\n' bytes precede it, while a 4097-byte run of 'x' is still too long. The skip of blank lines has to happen before the size limit is measured. The request parser gets the same treatment for leading CR LF pairs, so both tables gain a 9000-byte blank-line case.

Beyond this table, the header comment for `parse_status_line` needs rewriting to state the new grammar. The client test that called these lines "refused" becomes one that expects them to be read, with its reason checked. The tests here should pin every boundary: the cut and full versions, 1.2, the white-space variants, the glued reason, blanks only, control bytes kept verbatim, four digits, a sign, NUL, bare CR, bare LF ending the status line, and the blank-line prefix.